The reading, writing and mail screens and the teacher's read-aloud pages all reach into a child's settings file by bare record numbers: 17 for read-aloud in reading, 14 for the font, 12 and 16 for writing and mail, 13 for letter case, 11 for the open story and 1 to 10 for the published flags. Nothing ties these numbers together, so a typo or a layout change silently reads the wrong setting. The font-name lookup also sits with the stories code rather than with child settings. Every screen must keep reading exactly the same records, with the same fallbacks when the file is missing or unreadable.

Today the reading screen's Form_Activate passes the literals 17 and 14 to lg1Satz and turns the font number into a name through Geschichten::schriftName. kindWählen keeps a fixed `Wert flag[11]` and loops records 1 to 10. lg1Satz itself returns an empty Wert when the account folder is missing. Otherwise it opens a Satzdatei inside a try block and gives back an empty Wert on LaufzeitFehler. The same try/catch-to-default shape appears in Lesebotseite::schalterLaden and Schreiben::imgText_Click, and the same magic numbers are spread across Schreiben, Mail and the Lesebot page definitions.

My plan is one child-settings header, teacher/kindeinstellungen.h, that names each record: LesebotLesen, LesebotSchreiben, LesebotMail, Schriftart, Buchstabenmodus, OffeneGeschichte, Veroeffentlicht1 and a total Anzahl. It also names the upper-case mode NurGross and owns schriftName. I could have added the constants to Geschichten instead, but the records describe the child's configuration rather than stories, and the teacher pages already write them. For the repeated try/catch I want a small helper, gelesenOder, that takes a default and a lambda. It belongs somewhere all these files can include; where exactly still needs a look. Forms that report the error to the user, such as Schreiben::Form_Activate with its MsgBox, keep their explicit try block.

The published flags need care. kindWählen currently reads records 1 to 10 into indices 1 to 10. I will size the array as Geschichten::Anzahl + 1 and read record Veroeffentlicht1 + i - 1. That only matches today's behaviour if Geschichten::Anzahl is 10 and Veroeffentlicht1 is record 1, probably the intended values. Otherwise the array bound or the records read shift. The early return for a missing account folder in lg1Satz stays as it is, and the "QuarzN" fallback for an empty font name stays too.

A test should pin each constant to its old number: 17, 14, 12, 16, 13, 11 and 1 through 10, with Anzahl 17 as used by SatzLeser::oeffnen in Mail. It should check that the relocated schriftName returns the same names for the same indices. It should also check that gelesenOder returns the default on a LaufzeitFehler and the read value otherwise.